The demo-terminal test checks the settings firmware's idcode twice: once before a comment about an ordinary reconnect, then again after it, with the same literal string repeated. I want that check written once, covering both connections, so the expected string lives in one place.

Right now the test calls readIdCode() once and compares the result to the full cp1251 idcode string, which carries the "Версия" note. Then, after the comment "An ordinary reconnect still finds the settings firmware," it calls readIdCode() again and compares against the same literal. The duplicate string is easy to let drift: if the version or the Eeprom text changes, one copy might be updated and the other not. Other test files are being tidied in the same spirit, with duplicated fixtures and cases folded into shared ones.

I'll put the comment first and then loop over two connections, comparing each readIdCode() result to a single copy of the string. The cp1251 annotation moves onto that line. The behaviour checked stays the same: two separate connections both report the settings firmware before the upload starts. EXPECT_EQ inside the loop keeps going after a failure, so both reads still run.